Downloaded pictures can end up broken on disk. If a server answers an artist-image request with an error page but still says it is an image, that page is saved as the artist's picture. It also replaces a good picture that was already there. A write that is cut short can likewise leave a truncated or missing artist picture or album cover. Only real, complete pictures should reach the folder, and an existing picture should stay untouched when the download is not a picture.

Right now WriteFile opens the target with a plain QFile in WriteOnly mode and writes the bytes straight into it. That truncates any existing file at once. A failure or interruption partway through therefore leaves a partial file, or an empty one, in place of the old picture. ArtistImageDownload only refuses an empty body. Any non-empty 200 response whose address ends in a known extension gets written, and that includes an HTML error page. AlbumCover calls image.save directly on the final .jpg path, so it has the same truncation problem and never goes through WriteFile.

For the write I'll switch WriteFile to QSaveFile and make it call commit(). The data goes to a temporary file and is renamed over the target only once everything has been written, so the existing picture stays until the new one is complete. For the cover, I'll encode the JPEG into a QByteArray through a QBuffer and then hand the bytes to WriteFile. That way there is one write path instead of a second atomic mechanism. Before writing the artist image, I'll check it with QImage::fromData, and an undecodable body returns false just like an empty one. This also means a format QImage cannot decode in this build gets rejected, which is probably acceptable.

The test should serve an HTML body labelled image/jpeg at a .jpg address. Without an earlier picture it should expect no file and "image not found". With an existing 1.jpg it should expect that file byte-identical afterwards and no ArtistImageChanged call.